The benchmark measures "catalog backup" as a job that changes the catalog, so it is probably not repeated like the other jobs and its figure rests on too few runs. The backup only reads the catalog. What stops a rerun is the backup file left by the previous run, which the command will not overwrite. The backup should be measured repeatedly, like other read-only jobs, so its timing is as steady as theirs.

Today the "catalog backup" job in jobsOf leaves readsOnly at its default of false. The comment on Job describes such a job as one that does not leave the catalog and unit as it found them, so measureJob probably won't loop over it. That is wrong for a backup, which reads the catalog and writes a separate file. Simply setting readsOnly to true would break the second run, because the backup refuses to overwrite the file the first run left at pdf("backup.db"). So I'm adding a field to Job naming a file the job makes and will not overwrite. measureJob deletes that file at the top of each pass, before settle, so the deletion falls outside the timed part. I considered giving each run a fresh target path, but the path is tied to the report name, and deleting the old file is simpler.

On the first pass the file may not exist. QFile::remove then just returns false, which is harmless. Jobs with no such file keep an empty field and nothing is deleted for them. The "copy" job stays non-repeatable. A test should pin down that several backup runs are measured without failing, and that the file exists after the last one.